Message boxes the program shows, from ShowMessageBox and from the application's error box, currently come from the stock system MessageBoxW dialog. They should be the program's own message box, shown consistently wherever the program reports something to the user, with the same owner, text, caption and button/icon flags as today.

ShowMessageBox first defers to MessageBoxHook if one is set. That path must stay as it is so tests can keep intercepting dialogs. Otherwise it converts the text and optional caption to wide strings, passes nullptr when there is no caption, and calls MessageBoxW directly. TApplication::ShowErrorBox likewise calls ::MessageBoxW with the active window or the application handle as owner and MB_OK | MB_ICONERROR. What I want is a single replacement that both sites can call with the same signature. It should take an owner HWND, wide text, a wide caption that may be null, and the UINT type, and return the button id. Then each call site only swaps the function name and gains an include.

The replacement must honour the same type flags. At minimum that means MB_OK with MB_ICONERROR, plus whatever other flag combinations ShowMessageBox callers pass. It also has to return the same IDOK/IDYES-style values, because callers probably branch on them. A null caption should behave sensibly, presumably with a default title. Any other direct MessageBoxW calls in the project still need a look. A test should check that the hook still short-circuits, and that the return value and caption handling match the old behaviour.